Exporting a chunk through COPY blocks the calling thread for as long as the server takes. That includes waiting on locks, sorting rows, and pauses in the stream. During that time the caller cannot check for cancellation or report progress. The caller needs a way to get control back regularly during the export and to stop it cleanly, leaving the connection usable.

Today export_tsdata_via_copy runs the COPY with PQexec and then reads the stream with blocking PQgetCopyData. Nothing runs on the calling thread until the server answers. If another session holds a lock on a chunk table, the call can hang indefinitely. I will add an optional std::function<void()> hook that defaults to empty, so existing callers keep the current behaviour. The hook runs on the same thread whenever the export waits for the server, and after about each MiB of data. I prefer this to a separate watchdog thread because it keeps libpq use on one thread. It also lets the hook simply throw to stop the export.

To make this work, the statement is sent with PQsendQuery. I then spin on PQconsumeInput and PQisBusy with a short poll on the socket, and read with async PQgetCopyData. If the hook throws while the statement is starting, I have to cancel and drain the connection. So abandon_copy must also handle a statement that has not yet entered COPY, and keep draining when a later result turns out to be COPY_OUT. A test should hold an exclusive lock on one chunk from another connection. It should check that the hook is called while the copy waits, and that an exception from the hook ends the copy. A following query or copy on the same connection should then succeed.